The Win32 window today decides more than a window should. It is built from a raw class-name string and an untyped owner pointer that the window procedure has to cast back, and it converts pointer coordinates itself. It also offers no way for whoever manages several windows to show, hide, raise or focus it, or to learn how tall the frame around its client area is. The backend, not the window, should own choices such as scale, fullscreen and input interpretation. The window should only do what a window does and expose what the backend needs.

Right now `Win32Window` takes a `const wchar_t*` class name and a `void* owner` and passes both straight to `CreateWindowExW`. The owner reaches the window procedure untyped. Nothing enforces that the class is registered or that the pointer means what the procedure assumes. The window also offers `toClient`, which maps device pixels through its private `view()`. That puts the interpretation of pointer input inside the window, when a shared interpretation step wants the viewport itself. The new interpreter adjusts the viewport when an event was measured at an older scale, and it can only do that if it has the viewport.

I'll change the constructor to take a `WindowClass` and a `MessageHandler&`. `windowClass.name()` goes to `CreateWindowExW`, and `&handler` becomes the creation parameter. The handler is then typed and answers messages from creation on, including the ones sent during `CreateWindowExW` itself. It's passed by reference, so it can't be null. I'm choosing this over keeping `void*` plus a typed wrapper so that callers can't get the type wrong.

I'll drop `toClient` and make `view()` public, leaving the mapping to the caller. I'll add `setVisible`, `visible`, and `activate`. `activate` calls `SetForegroundWindow`, `SetFocus`, and `UpdateWindow`, so that the backend decides when a window appears and takes the keyboard. I'll also add a static `decorationHeight(bool titled)`: caption plus two fixed frames when titled, zero otherwise. The backend can then size windows to fit before any of them exists. `SetForegroundWindow` may be refused by the system when the process isn't in the foreground, so `activate` is best effort.

Callers of the old constructor and of `toClient` need updating. The window procedure has to recover a `MessageHandler*` from the create struct, and `WindowClass` must provide `name()`. The header now includes `Platform.h` and `WindowClass.h` instead of `Backend.h`. Tests should pin down that `decorationHeight(false)` is zero and that the titled value matches the system metrics. They should check that the handler receives messages during creation, that `setVisible` round-trips through `visible()`, and that pointer mapping through the public `view()` gives the same client coordinates the old `toClient` did.